Starting Brenvik a second time in the same user session runs a second copy, which publishes the player's current title next to the one already running. A second start should bring the running window forward, back from the tray if it is hidden there, publish nothing, and end.

Today WinMain goes straight to building Win32Api, AnsiCodePage and the message box and runs the form, so every start is a full Brenvik with its own tray icon and its own publishing. I want the session check to run before any of that is built, so a second start never reaches code that publishes. It needs a per-session marker, probably a named object for the session, and a way to find the running form by its caption and ask it to come forward. The caption is shared with the layout so both read it from one place. The running form handles a registered started-again message the way it handles the taskbar-created message, and it takes the same path as a double click on the tray icon.

The second start ends with 0 whether or not the running one answered. It must not fall back to running a full copy. Tests should cover two cases: the window hidden in the tray, where it shows and drops the icon, and the window already shown, where it just shows. In both, nothing new is published. The end-to-end fixture also has to close any Brenvik left over from a crashed test. Otherwise that leftover would turn each later start into a second start.